The song-tags cache does not protect its database the way the file cache does. The file cache creates its folder readable by the user only, creates its file with owner-only rights, and tightens a folder, database or SQLite log file that an earlier version left readable by others. The song-tags cache only creates missing folders with default rights. Its file also records which music the user has, so it should be kept just as private, including where an earlier version left it open. Both caches should follow the same rules, and those rules should live in one place.

Today the file cache's `open()` does its own preparation before `sqlite3_open_v2`. It builds the parent folders with `mkdir(..., 0700)` through `MakePrivateFolders`. It strips group and other rights from the folder and from the database and its "-wal", "-shm" and "-journal" companions through `MakePrivate`, which only touches regular files or folders owned by the effective user and found with `lstat`. Finally it creates the database empty with mode 0600 using `O_EXCL | O_NOFOLLOW` where it does not exist. The song-tags cache does none of this. It calls `std::filesystem::create_directories` and lets SQLite create the file with whatever the umask allows. So the same kind of information ends up with different exposure depending on which cache wrote it.

The cause is duplication. Each cache carries its own copies of `asInt`, `exec` and `prepare`, and it carries the same six `sqlite3_bind_int64` calls for device, inode, size, mtime, ctime and seen day, plus the three-bind "touch" sequence. Only the file cache grew the privacy handling. Patching the song-tags cache by copying the three helpers and the POSIX includes into it would keep the drift going. Instead I want one small shared unit, something like `cache/sqlitefile.h`. It would offer `PreparePrivateFile(path)` returning an `std::error_code`, `ExecSql`, `PreparePersistent`, `AsSqlInt`, `BindStamp` for columns 1 to 6 and `BindSeen` for the touch statement's three parameters. Both caches then call it, and the platform headers leave `sqlitecache.cpp`.

`PreparePrivateFile` should keep the existing order of steps: create the missing folders privately, tighten the folder and the four files, then create the empty file. It should report only the folder error, as `open()` does now. The file cache keeps its "its folder cannot be made:" failure message built from that error. The song-tags cache just returns false on any error, as it did before. On Windows the helper should still fall back to `create_directories` and leave rights alone. `BindStamp` and `BindSeen` must keep the parameter positions each statement already uses. The file cache's store statement and print statement both put the pipeline or facts from column 7 on, and the touch statements take device, inode and day as 1, 2, 3. I will check that the song-tags touch and store SQL use the same layout before switching them.

There are edge cases to keep. `MakePrivateFolders` recurses up to the first existing folder and accepts `EEXIST`, so a folder created concurrently is not an error. A folder or file owned by someone else, or a symlink, is left untouched. A file whose mode already has no group or other bits is not rewritten. A missing file is ignored by `MakePrivate` and then created by the exclusive open. Device and inode numbers above `INT64_MAX` must keep their bit pattern through `AsSqlInt`, since existing rows were written that way.

I also need to check other users of the old local helpers. Anything else in the project that copied `asInt` or the prepare code could probably move to the shared unit too. The song-tags source no longer needs `<system_error>` once the error code comes from the helper.

Tests should pin down the following on POSIX. Opening the song-tags cache in a fresh nested folder leaves every new folder at 0700 and the database at 0600. A pre-existing 0644 database and "-wal" file become 0600. A symlink in place of the database is not followed for the rights change. Stores and lookups in both caches still round-trip a stamp whose device and inode have the top bit set. The touch path still updates the seen day.